The test helper that builds the expected result-path pattern for a Windows run folder wraps its return expression in a way the project's formatter would lay out differently. The wanted outcome is test code that matches the formatter's output, so format checks pass and formatting runs leave no stray diffs.

In `result_pattern`, the return expression concatenates the quoted folder prefix, `prefix`, the 32-hex-digit run-folder pattern, `prefix` again, the current process id and the `-[0-9]+\.json` tail. Today the break falls just before the second `prefix`, which is not where the formatter puts it. It fills the first line up to the column limit, so that `prefix` belongs on the first line and the continuation starts at `std::to_string(platform::current_process_id())`. The other test file has a similar layout issue, in a long `quote_regex` argument in the runner test table. That string probably needs to go on its own line inside the call, since it is too long to fit beside the call.

This is whitespace only. The order of the concatenated pieces and the regex text stay exactly the same, so what `result_pattern` matches does not change. No new test is needed. The existing `WindowsRunnerTest` cases should still pass, and a format check over the file should show no difference.